The stopped-writes benchmark times a sign-off stopping the quick-check sync only after the records are already parsed: its pass run hands a ready-made record list to the store. In the real sync, the service's answer text is first read into records, and that read can take a while and can now be stopped too. We want the benchmark to also time a stop that can land while the reply is being read, just as the sync does it. That way the window's wait on sign-off is measured for the whole pass, not just the storing part.

Today the benchmark has two rows, install and pass. The install row runs the segment installation. The pass row fills a QMultiMap from QuickCheckList::reply(Records) once, outside the timed work. Its write lambda calls ShkjDB::updateShkjCheckInfos on that map. Its check compares what got stored against the list, and its before step deletes from user.SHXZ_SHKJ so each run starts empty. So the stop that run() issues through QThread::requestInterruption can only ever land inside the store.

The sync itself now works differently. AutoSyncData::syncData fetches the answer as a QString, returns if aborted, builds vorn::RespGetShkjInfo from the text, and returns again if the return code is negative or the sync was aborted. Only then does it store reply.getRs(). Its comment says the read also watches the thread's interruption every few thousand values and records. A benchmark that skips the parse therefore leaves out a stretch the window may actually wait through.

I'll add a third row, pass-reply, and keep pass as it is. That way both results can be compared, and runs of the old row stay comparable to earlier ones. I could have made pass itself parse, but that would throw away the store-only figure. The new row needs a reply text of Records records shaped like the service's JSON. A helper builds it: rtnCode 1, rsCount, and an rs array whose entries carry uqrycode, detail, hmzs, the ltf and forecast fields, the insert and finish times, dealstatus alternating between 2 and 3, ltfid and memo. I make the ids run L0 onward, mirroring QuickCheckList::reply. I'm assuming that is how QuickCheckList names them, and I still need to check, because storedRecords compares against `list`. The text is built once, before the runs, into a `text` variable in main, so building it is never timed.

The write lambda constructs RespGetShkjInfo from the text on the worker thread. It then stores reply.getRs() only if getRtnCode() is not negative and the current thread has not been asked to stop. That mirrors the sync's rule that a reply whose read was stopped stores nothing. The check and before steps are the same as for pass, so a stopped run must leave either no records or records each as the list gave them. The next unstopped run must complete with every record whole.

Edge cases follow from where the stop lands. If it lands during parsing, the reply may come back with a negative code, or the interruption check skips the store. Either way nothing is written, and wholeness holds trivially. If it lands after the check, the store runs and stops as it does in the pass row. The usage line and the argument check have to accept pass-reply. The header comment should say what pass and pass-reply each cover, and the benchmark needs the include for vorn-client/RespGetShkjInfo.h.

There is nothing new to pin in unit tests here, since this is a benchmark. The useful thing to confirm by running it is that the pass-reply wait from the stop stays short even when the stop hits mid-parse, and that every run reports the stored records as whole. If the reply's read ignored the interruption, the wait would grow with the whole parse, and this row would show it.